Much of the built-in filters, tests, globals and methods code ignores the project's formatting style. Many lines run past the agreed width: the error-message concatenations, the filter and test registration lambdas, the string and dict method name tables, and several one-line `if`/`throw` statements. `switch` statements also cram each case and its body onto one line. This makes the file harder to read and review, and any later run of the formatter produces noisy diffs unrelated to the real change. The file should match the formatter's output exactly, with no change in behaviour or error text.

Right now this file mixes two styles. Some parts, such as the multi-line lambda bodies for `lower`, `filter` and `divisibleby`, already follow the formatter. Many others do not. The `Params` constructor's "takes from 1 to … positional arguments" message, the `indention` computation in `f_indent`, the three prefix-stripping lines in `f_int`, the `stable_sort` call in `f_groupby` and the comparison test registrations all run well past the width used elsewhere. `f_escape`, `has_method` and `call_method` use one-line `case X: stmt;` forms that the formatter splits onto separate lines.

The cause is probably that these sections were written or edited without running the formatter. The sibling files get the same treatment: `binary_op`, `contains` and `compare_op` in the operator code, the `TemplateGuard` constructor and the `exec` switch in the interpreter, and `Value::from_json` and `to_double`. That suggests the whole source tree is being brought into line in one pass rather than this file being a one-off.

I will apply the formatter's output and not hand-tune each line. I could raise the column limit, or wrap the dense registration blocks in format-off markers to keep them compact. Both choices would leave the code base inconsistent, and the next person would still hit a reformat. Taking the formatter's result exactly as it comes means a future run over the file is a no-op. It also keeps the style rules in one place, the formatter configuration, instead of spread across comment markers.

A few spots need a careful look so I can be sure nothing changes meaning. The error messages are built from concatenated literals, so the new line breaks must fall between `+` operands and never inside a string literal. The "takes from 1 to" message, the "expected length >=" message in `f_truncate`, the `range()` limit message and the `startswith`/`endswith` argument-count message must keep identical text. The chained assignments such as `t["ne"] = t["!="] = …` wrap in a slightly odd way, with the second target on a continuation line, but that is only layout. In `f_escape` the `default:` case has no `break` and still falls off the end of the switch, same as before. The realigned `string_methods`, `dict_methods` and `list_methods` tables must keep the same entries in the same order, because `listed` decides method availability from them.

Nothing else in this file has to change. No signatures, names or control flow are touched. The comment in the `find`/`rfind`/`index` branch about copying the argument's temporary stays next to the `sub` declaration, and `sub` stays a `const std::string` copy. The other files in the source tree need the same formatter pass. Whether a formatter configuration file or a CI format check should change alongside this still needs a look.

For tests, the existing rendering tests should pass unchanged, since behaviour does not change. It is worth confirming that the tests covering error messages (too many filter arguments, a bad truncate length, an oversized range, a missing startswith argument) still match their expected text exactly. The best guard against this drifting again is a formatting check in the build that fails when the formatter would rewrite any file.